A freshly built bargraph or gauge, or one bound to a register that has not yet given a valid reading, currently looks like it holds a real value. The gauge says "50%" straight from construction, and the bar looks filled from its default position. Operators can mistake these for live readings. Both widgets should show clearly that they have no value: the gauge's text should read "---" with no part of its range reached, and the bar should hold no fill. They should switch to normal display once a value arrives. Tests should pin this down.

Today TDisplayBARGRAPH and TDisplayGAUGE only know a position or progress. A default gauge has a range of 0 to 200 with progress 100 and percent calculation on, so its text reads "50%" before anything has been fed to it. The bar starts at position 0, and a vertical bar counts from its top, so position 0 can draw as a full green bar. The widgets have no way to say "nothing yet". A register whose name is missing from the list, that reads NaN, or whose slave never answered ends up looking like a valid reading.

I plan to give both widgets a has-value state, HasValue() and SetHasValue(), that is false on construction. SetPosition and SetProgress turn it on. Without a value the gauge's Text() returns "---" and draws no bar, needle or filled ring, so only BackColor shows. The bar's trough is hatched and holds no fill. I prefer this to a sentinel position: Position() still keeps any number, and range handling stays as it is. The window's update code then has to clear the state when a bound register gives no valid value and set it once one does. The window tests cover that, along with the dimming of stale values.

In this test file the construction-defaults test should check that neither widget has a value and that the gauge shows "---". It then sets the value state explicitly to keep checking the "50%" text. The range test also needs the value state switched on, because it reads the text to learn the progress. The drawing test for each gauge kind should first check that the filled-part pixel is BackColor before any progress is set, and then check that SetProgress(150) fills it with ForeColor. That also shows that SetProgress gives the widget a value.